Text written to the log, such as a song path or a hiscore name read from a file, goes out byte for byte today. A line feed inside a path splits one log line in two, and an escape byte reaches the terminal raw. The wanted behaviour is that a line ends only where the logger ends it, and every control byte in message text is written as a visible escape such as \n or \x1b. Backslashes and UTF-8 text must stay exactly as they are.

Right now p(const char*) and p(std::string const&) write the text as given. A name from a foreign .scr file or a path with odd characters can therefore carry a newline, a carriage return or an escape sequence straight into the log or the terminal. pLF is supposed to be the only thing that ends a line, but nothing enforces that. I'll treat every byte below 0x20, plus 0x7F, as a control byte. \n, \r and \t get their short forms, and everything else gets \x with two lower-case hex digits. Bytes from 0x80 up are left alone so UTF-8 survives, and a backslash is not doubled. That means the output is not strictly reversible, but it stays readable, which is the point of a log.

I'll expose the escaping as a public static Escape, because the hiscores tool prints paths and names with printf and should show them the same way the log does. The writer should only build an escaped copy when the text actually contains a control byte, since most text won't.

The test should run one table of cases through the std::string overload, the C-string overload and Escape directly. The cases should cover plain text, a mid-text and a trailing line feed, a CR/tab mix, an ESC sequence, BEL/DEL/0x1F together, a zero byte, a backslash followed by x, and UTF-8. A zero byte is only reachable through std::string, because the C-string form stops there, so the C-string check skips that case.